The GUI test harness cannot cover two situations. Tests cannot start the program on a program folder that has no central tables, because start-up always creates them first. Tests also cannot drive a modal dialog, because its exec() blocks the test. Both should be possible, so that first-run and dialog flows can be tested.

Right now TGuiTestApp::Start() always calls m_folder.Store() before creating TMemorinApp. That creates the central tables, so a test can never see what the program does on a folder where they are missing. I'll add a bare parameter that defaults to false. Existing callers keep the current behaviour, and a test that wants an empty folder passes true. I'll update the header comment to match.

The modal problem is harder. When code calls exec() on a dialog, control does not come back to the test until the dialog closes. The test therefore has to register its action before the call. I'll add a static OnNextModal that starts a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once that widget exists and is visible, which means the exec() loop is running, the handler stops the timer, schedules its deletion and runs the action on the widget. A single-shot timer could fire before the dialog opens, so polling is the safer choice. The action must close the dialog, or exec() never returns. A test should open a real dialog, check that the action receives that widget, and check that the call which opened it then returns.